The Dataset header mixes naming styles. The public Delphi-style API uses PascalCase, but members that are internal helpers still use PascalCase too: FindRow, SetFilterPredicate, CurrentRow, SnapshotRow and Snapshot. These should follow the project's lowerCamelCase convention for non-Delphi members. That way the Delphi-compatible surface is easy to tell apart from the C++-only helpers, and every caller uses the new spelling.

The Dataset class keeps Delphi-flavoured names such as Locate, SetFilter, Post and Resync, which mirror the classic TDataSet surface. Alongside them sit helpers with no Delphi counterpart that are also capitalised: FindRow, which Locate uses; SetFilterPredicate, which takes a std::function; CurrentRow and SnapshotRow, which map visible positions to snapshot rows; and the Snapshot accessor. Private helpers like moveTo, visibleCount and rowKey are already lowerCamelCase, and other classes are being brought into line the same way (the connection's exec and errors, the m_ prefix on TGridRowValues members). So I rename these five to findRow, setFilterPredicate, currentRow, snapshotRow and snapshot. Their signatures and behaviour stay as they are.

This is a pure rename, so the real work is updating every caller. That includes Locate and findPosition in the locate code, GetBookmark, masterChanged, and Field's cellAt and the As* accessors, which call currentRow and snapshot. The predicate-filter test also has to switch to setFilterPredicate. TGridRowValues::SnapshotRow is a different class's method, and it probably needs a look to decide whether it should follow. No new test is needed: the existing suite compiling and passing confirms the rename is complete.